The job list has no way to show how loud each file comes out. Users who tag or normalise loudness want to see the measured value per row. It should be optional from the header's menu, like the Output column, and shown in LUFS.

Today JobListModel is a table with six columns, ending in OutputColumn before ColumnCount. The view hides Output behind a checkable action in the header's context menu. Rows probably already carry an optional loudness measured on the output. Nothing displays it, so I add a LoudnessColumn after Output and before ColumnCount. That keeps the existing indices stable and lets ColumnCount grow by itself. The column table in the implementation needs a matching "Loudness" entry with a width.

I want the format in one place, so I add a static loudnessText(float) giving one decimal plus " LUFS". The view can then size the column from a wide sample such as -88.8 instead of guessing. A row with no measurement shows empty, and the numbers align right. The header toggle for Output becomes a small helper so Loudness gets the same kind of action. Tests should pin the text format, the empty cell for a missing value, and the column order.